Today the fluid's sound velocity has to be typed by hand. Someone who only knows the water temperature must look the velocity up elsewhere, and a wrong lookup quietly changes the sensor spacing. The tool should accept a temperature for WATER, DIST. WATER or SEAWATER, through a `--fluid-temperature` option and a `fluid_temperature` sheet column. It should work out the velocity from a published equation and report which equation it used. It should refuse temperatures outside that equation's valid range and any fluid that has no equation.

At present the fluid velocity can only come from the typed FLUID S.V. field. I am adding a temperature path that fills that field instead. Two equations cover the supported fluids. Marczak 1997 serves WATER and DIST. WATER over 0 to 95 °C. Mackenzie 1981 serves SEAWATER over 2 to 30 °C. The velocity is rounded to a whole m/s, or ft/s for imperial runs, and then handed to the field as typed text. I chose this rather than passing a raw double into the calculation, so that a temperature behaves exactly like typing that velocity. The spacing from `--fluid-temperature 60` has to match `--fluid-velocity 1551`, and the existing field validation still applies.

The edge cases are mostly about ranges. The bounds must be inclusive: 95 and 2 are accepted, while 95.01, -0.01, 1.99 and 30.01 are refused. NaN has to fail the range check rather than slip through it. Fahrenheit input is converted before the check. The error message gives the range in the run's own unit, for example 35.6 - 86 °F for Mackenzie. Fluids other than indices 0, 1 and 2 get no equation. Text that is not a number reuses the existing not-a-number message. Giving both a temperature and a velocity in one sheet row is an error.

In this test file I pin down the pure pieces. Each equation is checked against its published reference points: Marczak's constant 1402.385 at 0 °C, 1482.3 at 20 °C, 1551.0 at 60 °C, and about 1555 near its maximum at 74 °C. Mackenzie is checked at 10 and 25 °C. The tests also cover the exact range edges and NaN, the mapping from fluid index to equation, and 212 °F converting to 100 °C. Other tests cover the field round-trip, the CLI text, the JSON output, and sheet behaviour.